The generic JSON parse and reprint helpers sit in the same header as the store. That lets production code reach a tree that is only meant for testing. The shipped code and the test-only reference tree should live apart, and the fuzzer and benchmark should keep working against the reference tree explicitly.

Right now this fuzz target includes "data_store.h" and calls corvanel::parse_json_text and corvanel::reprint directly. It runs the reprint oracle first and aborts on a difference. Then it parses, reprints with with_trailing_newline, parses again, and aborts if the second print differs or the reparse fails. Because those helpers share a namespace and header with the store, nothing marks them as a test oracle. I'm splitting "data_store.h" so the tree types are in "data_tree.h" and the reference parser and printer are in "reference_tree.h" under corvanel::testing.

The fuzzer's logic stays as it is. Only its includes change, and the calls gain the testing qualifier. with_trailing_newline stays in corvanel, presumably because real storage code uses it too. The benchmark needs the same treatment. The storage test now includes "data_folder.h" instead. Any other file that includes "data_store.h" still needs a look. The fuzzer's round-trip check is the test that pins this down: reprinting a reparsed reprint must still be byte-identical, and text that fails to parse must still just return 0.